The robust-decoder tests damage synthesized tape audio by hand. One test uses a local helper to zero out a stretch of samples, and another erases a span from the vector inline with its own index casts. Other test files probably need the same dropout and splice damage. These operations should be shared, named helpers so that every test damages audio the same way, with the same seconds-to-sample conversion.

Right now this file defines a local `silence(samples, rate, from, seconds)`. It zeroes samples from index `from * rate` while k is below `(from + seconds) * rate`. The splice test works differently: it casts `from * rate` and `(from + cut) * rate` to long and erases that range from `samples`. Both do the same job, turning a time window into sample indices, but they convert differently. The silencing loop compares a size_t against a double, and the erase truncates both ends. A shared home lets those rules be settled once, and other suites can damage tape the same way without copying either form. I'm moving both into a common test-support location as `silenceFrom` and `cutOut`, keeping the (samples, rate, from, seconds) argument order. The local function goes away. Its name is too generic to export, so the shared one gets a more specific name.

The helpers need to keep the present boundaries exactly. Silencing starts at the truncated start index and runs while k is below the unrounded end. Cutting erases from the truncated start to the truncated end. Otherwise the loss counts and the resync checks in these tests could shift by a sample. I should check that whichever header declares them is included here. Neither helper checks that the window fits inside `samples`, so callers must keep it in range, as these tests already do. Once moved, these tests should pass unchanged; that is the check.